RegexReplacement::compile reports success or failure through a plain variant, so every caller digs the value or the error text out by type. It should return a success-or-failure result, like the rest of the code moving to it, so callers and tests read plainly.

Right now compile returns std::variant<RegexReplacement, std::string>. Every caller has to use get_if or holds_alternative to learn whether the pattern compiled, and std::get to reach the error text. RegexReplace in the operations code, the tests, and compile itself, on the result of readReplacement inside the implementation, all repeat that pattern. Two alternatives of different types technically keep success apart from failure, but nothing in the type says which one is the error. The project's Result type does say it: it tests true or false, reaches the value with * and ->, reaches the error with fault(), and marks the error side with Failure{...}. RenameRun is switching to it as well.

I change the declaration in the header, swap the <variant> include for platform/result.h, and wrap each error return in Failure. The returned strings stay the same, so the existing message expectations, such as "at offset 2 of the replacement", still hold. The tests should assert that compile fails on a bad pattern and compare fault() against the message. The backtracking test should also assert success before it dereferences the result. An empty pattern still compiles into a replacement that changes nothing.